When a transfer creates a file or gives it its size in this run, every chunk is still prefetched and checksummed before it is requested, even though it cannot hold anything yet. This wastes reads on large new files. Chunks of a freshly allocated file should go straight to their request.

Today PrefetchChunkWork always calls Fetch on the chunk's view, and VerifyChunkWork maps the view and computes a CRC32 to compare with expectedChecksum, whatever the file's history. For a file that OpenAndAllocateFileWork has just created or allocated, that read can only fail the comparison, so it is pure cost. The open work is the only place that knows whether this run allocated the file, and every chunk already points to the shared per-file object, TransferSharedFileData. So I keep the fact there as an atomic flag. It is atomic because it is written by the open work and then read by many chunk works on other threads. Relaxed ordering is enough for a hint like this.

There are edge cases. The flag is reset to false once before the first open attempt, so a retry that finds the size already correct leaves it false. A zero-size allocation does not count as new. The skip applies only while the chunk's lastResult.state is Idle, which means a chunk that has already been requested is still verified after it is written. A skipped verify returns Failure, which probably sends the chunk to its request, so that routing needs a look. Tests should show three things. A fresh file issues requests without reading chunks. A file that already had the right size is still verified. A chunk that has been requested is verified normally.